Every launch scans this Mac's preferences for the personalisation step and checks whether a backup exists in the sync folder. That work comes before any window appears. Its only reader is the first-run wizard, and once the user has finished the first run, nothing in that session shows the wizard again. Returning users therefore pay for a scan whose result is thrown away, and start-up gets slower for no visible gain. Start-up for a user who has completed the first run should skip this work. The wizard's behaviour on a fresh install must stay exactly as it is.

Today `RootScene::loadResources` always builds a `PersonalisationScanner` from the catalogue, a live `SettingsService` and a backup-exists probe on the sync folder. It runs `scan` with the current system and app versions, and the result goes into `Resources::scan`. Later, `make` moves that scan into `ui::FirstRunModel`, the wizard's model. The scan runs before any model exists so that it sees the Mac as the user left it. Nothing here makes it depend on whether the wizard will appear.

The root view already decides whether the wizard shows, using a completed flag in user defaults under `ui::RootViewState::completedKey`. I'll read that same key from `defaults` and run the scan only when the flag is missing or false. Otherwise `scan` stays default-constructed. Reusing the view's key, rather than adding a second flag or deferring the scan until the wizard asks for it, keeps the two decisions in step. It also keeps the scan's timing intact: if I deferred it, it could run after the models have touched preferences, and that is the very thing the existing comment guards against. A missing value counts as not done, so a fresh home still gets the full scan. If the flag flips to completed during a run, the wizard has already used its scan, so an empty scan for the rest of that run is fine. I need to include `Shell/RootViewState.hpp`. The header comment on `Resources::scan` should say the scan is left empty once the first run is done.

`FirstRunModel` still gets built with an empty `PersonalisationScan`. I should check that it copes with one. Tests already construct it that way, so it probably does. While I'm here, `makeRemovalModel` captures the catalogue's settings by value. I'll capture the catalogue instead and ask it for `settings()` only when the removal model is made, so the copy isn't made at start-up. Since the lambda now holds its own catalogue, the remark that the later move into `BackupService` is the catalogue's last use no longer reads right, and I'll drop it.

A test should pin down two cases. With the completed key set, loaded resources carry an empty scan and the backup probe is never called. With the key unset, the scan is filled as before. The start-up benchmark should show a completed-run launch that no longer pays for the scan.